The Calc-backed live workbook can't take a report sheet's print layout or its column widths. Its in-memory copy of the document also carries only the cell values, which sheets are hidden, and which one is active. Row breaks depend on the page and the column widths, so layout work against a live Calc document has nothing to act on or check. Report sheets need to be able to receive a print layout and column widths, and the copy needs to reflect both as Calc holds them.

At present CalcWorkbook forwards setVisible and activate to a CalcSheet, but it has no override for setting a print layout or column widths. Since those overrides are being added, LiveWorkbook probably declares the virtuals. copyValues builds a MemoryWorkbook by calling copyValuesTo on each sheet, so the page setup and widths never reach it. Anything that compares row breaks against the copy is therefore working without the inputs those breaks depend on. I'll add setPrintLayout and setColumnWidths to CalcSheet and forward CalcWorkbook's overrides to them. Each one calls flush() first, so pending buffered writes land before the page or the columns change. I'll also add copyPageTo, which records the page as read and the width of each column up to the written range's last column.

I'll call copyPageTo only for report sheets, through isReportSheet, because those are the sheets whose breaks matter. Other sheets keep a values-only copy. If pageAsRead finds no page, no page is recorded, so a sheet without one copies cleanly. The page and width helpers probably live in a separate calc_page header, and that header still needs a look. A test should set a layout and widths on a report sheet, then check that copyValues returns both. It should also check that a non-report sheet comes back without them.